The serial link to the meter still carries blocking versions of reading a reply, sending a text and sending a command, alongside the versions that dialogues run on a DialogueRunner. The blocking ones hold the user-interface thread for the whole exchange. They also duplicate rules that already live in the runner-based paths: the pacing, the enabled flag and the purge after a reply. Those rules can drift apart. I want every dialogue, list step and terminal exchange to go through the runner-based operations only, with the same bytes and timing on the line. The one exception is the leftover of a detached send, which must still go out before the port closes.

Today CSerial offers three blocking operations. ReadAll sets the write time-outs, revives a gone port and takes the port lock. It then reads up to kBufferSize bytes with ReadTimed, bounded by the quiet gap and a total time-out, and purges the input after a non-empty reply. SendString clears the pending count and sleeps kSendStringPacingMs before each byte. It does not check m_enabled. SendCommand does check m_enabled, writes each byte through WriteByte, sleeps kSendCommandPacingMs after each one, and can report progress. The header describes the async counterparts as the same operations with their waits returned to the event loop. So each rule exists twice, and the blocking copies freeze the UI.

The only caller that truly needs a blocking send is FinishDetached. It runs from BeforeClose, which is too late to hand anything to the event loop. Once the suspended send's runner is gone, the remaining bytes have to leave right there. I could drive SendCommandAsync to completion on an ad-hoc runner inside the close path instead. That would mean spinning a runner during teardown just to reproduce a loop of a few lines. I prefer to keep one small private blocking send for this case. It takes the text by const reference, has no progress callback because no one watches a closing port, and keeps the m_enabled check, the lock, the stop on m_gone, and pacing after each byte. ReadAll and SendString go away entirely.

Because the blocking members carried the documentation, their behaviour has to move into the async comment. That means the kBufferSize bound, the quiet interval and the total time-out, the purge of what follows a reply, SendStringAsync pausing before each byte and ignoring the enabled flag, and SendCommandAsync pausing after. The ReadAllAsync comment that points to ReadAll's bounds also needs rewording.

Other code has to move with this change. CQueExecutor's synchronous Step and MeterExchange go, leaving MeterExchangeAsync, and the IMeterLink blocking members probably need the same review. The fuzz harness drives StepAsync with a meter that answers at once, and a step should then finish within its first Resume. The pseudo-terminal tests read and send through the runner with a run-to-end helper, and they should still pin down the per-byte pacing and the read bounds. A test should also pin down that a detached send's remainder still reaches the far end when the port closes while open and enabled.